The conversion stage exposes a static multiply-adds-per-output figure that only the benchmarks use to report cost. That is benchmark bookkeeping living in the library's public surface. I want it gone from the stage, so the library carries no such helper.

Today `qx::ConversionStage::MultiplyAddsPerOutput` returns a fixed cost for each `StageKind`. It gives 20 for `Up160Down147`, 22 for `Up147Down160` (rows of 24 that end in two zero taps), and 0 for `None`. A `SRCInternal` test pins those three values. As the test's comment says, the figure exists for the benchmarks. The numbers repeat what the polyphase tap layout already implies, so the helper is another thing to keep in sync whenever the filters change. That concern belongs with the benchmarks, not in the stage. I am removing the helper instead of keeping it and deriving it from the tap tables, because nothing outside the benchmarks needs it.

Once the function goes, `PolyphaseStagesCostOneRowOfTapsPerOutput` has nothing left to test, so it goes too. The benchmark code that calls the helper still needs a look. It probably needs its own local cost figure or a different metric. The other internal tests, such as the init/phase and allocation checks, stay as they are.